The text reader still gets several common forms wrong. It misses dotted state abbreviations after a place ("Albany, N.Y."). It misses state abbreviations in all-caps text ("NEWS ROOM, IND."). It trips on a leading apostrophe used as a quote before a title ("'Mrs. Smith'"). It mishandles roman numerals in all-caps headings ("LETTER XII."), a lone "X" meant as a letter, and a regnal "I" followed by a period ("Charles I."). These should read naturally aloud.

I am adding cases to the ReadingTest tables for titles, state abbreviations and roman numerals. The existing cases already show the intended behavior. A state abbreviation after a city and comma expands to the lowercase state name, as in "Kansas City, missouri". "Mo." elsewhere stays a word. Roman numerals become number words only where context makes them numbers. Regnal numbers read as "the first" style ordinals. The new inputs are variants the position rules probably don't recognize yet. A dotted multi-letter form like "N.Y." is probably not tokenized as one abbreviation. A state after an all-caps place may be skipped because the text looks like a heading. A leading apostrophe probably hides that "Mrs." starts the text.

The expectations pin down specific details. "N.Y." reads as "new york" and "IND." as "indiana". The apostrophe before "Mrs." drops, but the closing one stays. "XII." after "LETTER" reads "twelve" with the period gone. "the letter X" keeps x as a letter, lowercased like "Appendix c". "Charles I." becomes "the first." with its period kept. That matters because "I" is also the pronoun, so the regnal reading needs the preceding name and can't just look for a trailing dot. The reading logic elsewhere still needs a look to make these pass.